The step that turns a CSV file's raw bytes into UTF-8 text (dropping a byte-order mark, or reading a non-UTF-8 file as GB18030 when it decodes completely) sits as a private helper inside the book-import entry point. Because of that, nothing tests it directly. Yet a mistake there silently garbles every title from Chinese spreadsheet exports. The decoding should live with the rest of the CSV text handling, keep its current behaviour, and be pinned down by unit tests over UTF-8, GB18030 and undecodable input.

Today `decodedText` takes the buffer pointer and an int size. It strips a leading UTF-8 byte-order mark and returns the text unchanged if `IsValidUTF8` accepts it. Otherwise, when the size is under INT_MAX / 2, it converts with `AnyToAny("UTF8", "gb18030", ...)` into a buffer of size * 3 / 2 + 4 bytes. It keeps the result only if the length is positive and no replacement character appears. In every other case it hands back the original bytes so that the reader's caller refuses the broken lines. It lives in an anonymous scope of the import file, so I can't reach it from a test.

I'll move it into the csv_text module under orlix_csv as a function that takes a `std::string_view`. It will be declared in the header next to `CsvRecordReader`, with a reworded form of the comment that used to describe it. `orlix_import_books_from_csv` then wraps the buffer and size in a view and calls it. While moving it I'll flatten the nesting into early returns. I'll also put the size bound ahead of the UTF-8 check, which keeps the int casts for both calls under that bound. The outcome for oversized input is the same text handed back unchanged. The csv_text source will need the charset and log headers and `<climits>`. The import file probably no longer needs some of its includes, which is worth a look.

The test should cover these cases:
- plain UTF-8 passes through;
- a byte-order mark is dropped;
- a two-byte GB18030 string and a four-byte GB18030 form both convert;
- bytes that are neither encoding are returned as they are;
- GB18030 with a broken trailing byte is also kept as is, not half-converted;
- empty input gives empty output.